An Excellon drill file that opens with an operator message such as "M47,Drill top side first" is not recognised as Excellon. The message text is free-form, mixed case and has spaces. Such files should still be detected as Excellon, so real drill tapes carrying operator prompts are handled correctly.

IsNcStatement accepts only upper-case letters, digits and a small set of NC punctuation. Its first character must be upper case or '%', and the statement may be no longer than kLongestStatement. An M47 line carries a message for the operator after the comma, and that message can contain lower case letters and blanks. So "M47,Drill top side first" fails the character check, and the detector probably stops treating the file as Excellon. I plan to recognise any statement whose first three characters are "M47" as an operator message and accept it before the length and character checks. The message may say anything, so checking what comes after the code would be pointless. Relaxing the character set for every statement would weaken detection against Gerber and plain text.

The case to pin in the DetectKind table is an M47 message with mixed case and spaces, followed by a tool definition, a hit and M30. That file must come out as FileKind::Excellon.